A sound settings dialog is being added, but the German UI strings file has no texts for it. German users would get missing or untranslated labels. The file needs German captions for the dialog: the title, the voice language choices, and the race start, race and race end sound options.

This header defines German UI strings as preprocessor macros: option dialog texts such as TXT_OPTIONS_LAP_END_ALL_LAPS and a width constant, SIZE_OPTIONS_START_FIRST_CAR_WIDTH. The new sound dialog probably refers to its labels by TXT_ names that each language header has to define. Without German versions, a German build probably fails to compile or falls back to another language. So I add a block of TXT_SOUND_* macros after the options block and before the closing #endif. The block covers caption and title, the English and French voice choices, and three group headings (race start, race, race end), each with its checkboxes.

The names must match exactly what the dialog code uses, and every other language header still needs the same set. That needs a look. Umlauts such as in "Französisch" must stay in the encoding the file already uses. A German build should compile, and the dialog should show these labels without clipping.